When the main window closes, the recode and case dialogs lose what the user last picked: the selected item and the two pane checkboxes. On the next start they come back at their defaults. The choices should be remembered across restarts, so users do not have to set them again each session.

Both the recode dialog and the case dialog have an item index and two checkboxes that pick the source and result panes. Right now nothing saves these when the window closes, so a new MainWindow builds the dialogs from their defaults. The test class already has checks that read values back from a registry-like store (readBytes with a section and key), so there is probably a settings layer I can write to. I need to write each dialog's itemIndex and its source and result ticks when the window closes, and read them back when the text services build the dialogs.

Saving on close, not on every change, follows the lifecycle of the window, and one load at startup keeps it simple. If a stored index is out of range it should probably fall back to the default. The test should set different values on each dialog, with one checkbox cleared on each and different indexes, then close, rebuild the window, and check every field. That way the two dialogs cannot share storage keys by mistake.